Several test fixtures each carry their own copy of the same two helpers. One creates an object from a phrase, with throwaway name and flag variables. The other renders a figure's full text and checks the return code. Those copies should live in one shared place so every fixture uses the same behaviour and a change to the creation call touches a single spot.

In this fixture, Cree declares a CountedString<10> name and two bools, then calls CreeObjetDePhrase with a fixed value of 1 for one argument. Texte calls TexteFigure into a string and expects a result of 0. At least two other fixtures repeat the same bodies almost word for word. One of them also calls MetAuFrigo first, and both wrap the creation in ASSERT_TRUE. I plan to move both helpers into the shared change_fixture header as test::CreeParPhrase(f, donnees, code) and test::TexteEntier(f), and have each fixture forward to them.

I am keeping the thin Cree and Texte wrappers so the test bodies do not change. Fixture-specific steps, such as MetAuFrigo or the ASSERT_TRUE wrapper, stay local. The shared text helper has to keep the EXPECT_EQ on the 0 return code, or tests lose that check without anyone noticing. Once creation_engine.h is no longer included directly, I need to check what each file still uses from it, and probably add includes such as host_messages.h where they were coming in indirectly. The existing tests should pass unchanged.